The SIMD kernel sources each carry their own copy of compiler-specific plumbing. There are hand-written GCC diagnostic pragmas to quiet the false uninitialised-variable warnings that GCC 12 raises on gathers and permutes. There are also private target-attribute macros, such as a separate AVX2 macro in the level kernels, that duplicate and drift from the ones the rest of the library uses. I want one shared, portable place for this, so every kernel states it the same way and the code stops being tied to GCC-only spellings. The library is meant to build beyond GCC on x86-64. Behaviour and results must stay bit-for-bit identical.

This AVX2 level-kernel file currently opens with two `#pragma GCC diagnostic ignored` lines, one for `-Wmaybe-uninitialized` and one for `-Wuninitialized`. They sit under a comment explaining that GCC 12 models the undefined source vector of gathers and permutes as a self-initialised variable and warns after inlining. The file then defines its own `VERRAKIN_AVX2` as `__attribute__((target("avx2,bmi2")))` and puts it on every helper: `add_term`, `level_in_lane`, `add_position`, `dots_block`, `four_levels`, `superpose_block`, and the two exported entry points `level_dots_avx2` and `level_superpose_avx2`.

The problem is duplication and spelling. The same pragma block, or a one-pragma variant of it, is pasted into the AVX-512 level kernels and into other kernel files. The CPU-ISA header already has `VK_TARGET_AVX2` with the identical feature set "avx2,bmi2" written as `[[gnu::target(...)]]`, so this file carries a second, local name for the same thing. The AVX-512 sibling's local macro lists only the AVX-512 subsets, while the shared one also includes avx2 and bmi2, so the copies have already diverged. The raw `__attribute__` and `#pragma GCC` forms also tie each file to GCC-family compilers. I want those spellings to live in exactly one header.

My plan is a platform header, `platform/compiler.hpp`, that owns both the target attributes and a single `VK_ALLOW_UNDEFINED_INTRINSIC_OPERANDS` macro. That macro expands to whatever diagnostic suppression the current compiler needs. The ISA header will include it, and the macro definitions move out of `isa.hpp`. Here I include the platform header directly after `<immintrin.h>`, invoke the allow macro before `level_kernels.hpp`, drop the local pragma comment and `VERRAKIN_AVX2`, and retag every function with `VK_TARGET_AVX2`. I do not rely on `level_kernels.hpp` pulling in `isa.hpp` transitively, because that coupling is fragile.

An alternative would be to keep the pragmas and just `#define VERRAKIN_AVX2 VK_TARGET_AVX2`. That still leaves every file with a GCC-specific pragma block and a second name to keep in sync, so a real shared macro is cleaner. Putting the suppression behind a macro rather than in the build flags keeps it scoped to the translation units that use these intrinsics, so genuine uninitialised-use bugs in the rest of the library still surface.

The allow macro has to expand to a pragma, which means using `_Pragma` inside it. Its placement matters: it must precede the code whose inlined intrinsics trigger the warning. Invoking it right after the includes covers everything below it. The feature string stays exactly "avx2,bmi2", so code generation for these kernels should not change. The kernels should stay restricted to CPUs that `detect()` approves. In the same sweep, the other kernel files swap their pragmas for the macro, and the snapping code moves from `__builtin_ctz` to `std::countr_zero`, which needs `<bit>`. Every other user of the old local macros, including `VERRAKIN_AVX512`, has to be converted, and I still need to grep for any stragglers.

For verification, I want builds with warnings as errors under GCC 12 at both low and high optimisation, since the comment notes the warning appears in both forms. I also want a build under at least one other compiler, if the toolchain allows it. The existing equivalence tests, run with `VERRAKIN_ISA` set to scalar, avx2 and avx512, should still show the fast kernels producing the same bits as the scalar references for `level_dots_avx2` and `level_superpose_avx2`, including counts that are not a multiple of eight so the tail path runs.